The picture-file test helpers are spread out and duplicated. The picture loader tests keep their own private message helpers and their own CRC routine for hand-built PNGs. The GIF code-size test assembles a many-input ffmpeg command by hand. Tests in other programs, including the separate allocation test, cannot reuse any of this. I want these pieces in the shared helper header so any test can get loader messages, build a PNG header, and decode several files with one ffmpeg run.

Right now the shared header offers FfmpegRgba for one path only, which runs ffmpeg once per file. The GIF code-size test avoids one run per file by building its own argument list with "-i" and "-map" and reading back numbered .rgba files. The picture loader tests hold LoadMessage, BitmapMessage and a Crc32 in an anonymous namespace, so nothing else can call them. I'll add a vector overload of FfmpegRgba that returns one RGBA buffer per input, or an empty vector when ffmpeg fails. The single-path version then becomes a thin wrapper over it. Callers should check the size, as the GIF test will do with ASSERT_EQ. LoadMessage and BitmapMessage are declared here, and their bodies go in the helpers' source file, which then needs the BitmapLoader and DIBitmap headers.

For hand-made PNGs, I'd rather give one ready-built helper than share a bare CRC function. It returns the signature plus an 8-bit grey IHDR chunk with its check sum, so tests that build truncated or oversized PNGs get a valid header. It has to be inline in the header, because the allocation test is a separate program and probably doesn't link the helpers' source. The CRC runs over the chunk type and data, from byte 12 on, and is written big-endian after a final inversion. A test should confirm that the loader accepts this header, and that the batched decode matches each file's expected pixels in order.